The comment above `solve` wraps unevenly. Some lines run longer than the others, and one line is much shorter than the text around it. It should be refilled to a steady width so it reads cleanly and matches the rest of the file. Its wording should not change.

The comment before `solve` describes what the function returns: errors, value, problem and method. It covers the `--solve NAME=LOW:HIGH --for FIGURE=VALUE` use and says that a goal which cannot be read is an error named "solve". The text is fine, but the line breaks are ragged. One line ("{errors, value, problem, method}: the value of a parameter, between two ends, at") runs past the others. Another is stretched out with "A goal that cannot be read is an error named". Then "solve" is left alone on the last line. That looks like words were added later without refilling the block.

I will refill the whole block to one width, about the width of the neighbouring comments, and keep every word and the punctuation as they are. In particular, the quoted "solve" and the command syntax must not change. I will not try to reword the comment, because the goal is tidy wrapping and not new content. This touches only a comment, so the function signature and the body inside `guarded` stay the same. A compile is enough to check it, and there is no behaviour to test.